The table-definition scripter carries its own private rules for writing a column's type with its size: lengths or max, decimal precision and scale, fractional seconds, float precision, and bracketing of unusual type names. It also has its own check for whether a collation name is plain. Other places that print column types probably need the same rules, and separate copies can drift apart and render the same column differently. The scripter should use the catalogue's shared rules for type text and plain names. Its output must stay the same, including turning timestamp/rowversion into binary(8).

Right now `TypeOf` does the whole job inside this file. It maps timestamp and rowversion to binary(8). It appends a length to the char, varchar, nchar, nvarchar, binary and varbinary families, writing "max" when `maxLength` is negative. It appends precision and scale to decimal and numeric, with scale defaulting to 0. It appends fractional seconds to time, datetime2 and datetimeoffset, and it appends precision to float unless that precision is 53. For anything else it falls back to `TypeName`, which leaves a name bare when it matches the `Plain` regular expression and brackets it otherwise. `Plain` also decides whether a COLLATE clause gets written at all. `OneOf`, `Plain` and `TypeName` are private helpers here.

Rendering a sized type is a catalogue concern, not something specific to table scripting. I want it to live in one shared place that every caller can use. So I'll depend on a column-type header in the catalogue that provides `SizedType(const ColumnDefinition&)` and `PlainName(const QString&)`, and delete the local copies, along with the QRegularExpression include that only `Plain` needed. I'm leaving the rowversion-to-binary(8) rule here on purpose. It is a decision about what a new table should hold, not about how to print a type, and other callers will probably want to print "timestamp" unchanged. `TypeOf` becomes that one check followed by a call to `SizedType`.

The shared header has to reproduce the current rules exactly, including the edge cases. A negative length means "max". A missing scale becomes 0. Float with precision 53 or no precision prints bare. A type with no size metadata falls through to the bare-or-bracketed name. `PlainName` must keep the same pattern: a letter or underscore first, then letters, digits or underscores. That way a collation with odd characters is still skipped, and an empty collation still never produces a COLLATE clause. I still need to confirm whether that header already exists or whether I'm writing it, and that it's wired into the build.

Tests should pin the scripted output for varchar(max), nvarchar(50), decimal(18, 2), decimal with no scale, datetime2(3), float(24) against plain float, timestamp as binary(8), and a user type whose name needs brackets. They should also cover a column collation that differs from the database collation only in case, which must not emit COLLATE.